Outgoing video falls behind the sound. When the camera delivers several frames before a send pass runs, only the oldest is sent and the rest stay queued. The backlog grows and the picture drifts further behind. Each pass should send the most recent picture and drop the stale ones, so video stays current.

Right now CVideoService::SendPass reads the signalled count, takes one frame with TakeFrame, which pops the oldest entry from m_FullFrames, and then subtracts the count it read with fetch_sub(n). If two notifications come in before a pass, one frame is sent and the other stays in the pool. The counter no longer accounts for that frame, so it is only picked up after some later notification. Meanwhile every new frame queues behind the ones already waiting, and the lag keeps growing. I will give the capture window a second take operation. Under m_FramesLock it moves every frame except the last from m_FullFrames back to m_FreeFrames without reading them, then hands over the newest one the same way TakeFrame does. I am keeping TakeFrame as it is, in case some consumer needs every frame in order. An empty pool still returns false and leaves the buffer alone, so SendPass keeps its current behaviour for that case.

The existing test where two grabs happen before one pass has to change. After the pass, FullFrameCount should be 0, not 1. The frame that was sent should be the second grab, which is number 1. A second pass with no new notification should send nothing. PicturesSent and the preview count should both stay at 1.